When a caller's name is longer than the queue record can hold, the name stored with a queued request is cut to 34 characters. Today, when the scanner or maintenance adjusts credits for that request, the cut name matches no account, so the charge or release is silently lost. The charge for such a request should reach the right account. If more than one account shares the cut prefix, nothing should be charged.

Right now AdjustAccount calls FindByName with StoredName(user_name) and needs an exact match on the whole name. Account names can be up to kNameChars (35) characters, but the queue's UserName field holds only 34. A 35-character caller therefore shows up in the queue with a shortened name. The lookup misses, the result is returned with found left false, and Credits and CommittedCredits are never touched. I'll add a lookup just for queue names. It tries the exact match first, so an account whose name really is those 34 characters still wins. Only if that fails, and the name is exactly 34 characters long, does it seek back to the start and scan for accounts whose longer name begins with it. If it finds more than one, it returns no match, because the queue cannot tell which caller was meant. A shorter name never gets a prefix match, since it cannot have been cut.

I won't make FindByName itself accept prefixes. That would change the behaviour of every other caller. AdjustAccount's header comment also needs to describe the new rule. The tests should pin down several cases. A 35-character account gets charged through its 34-character queue name. Two accounts sharing the prefix leave the file byte-for-byte unchanged. An exact 34-character account beats a longer one. A 33-character prefix finds nothing.